Samples with pedigree loops cannot be checked end to end through the sample loader today. A folder that carries a loops.dat should have its loop breakers and their copies reach the family layout. The likelihood at par.inp's starting values should equal the likelihood of the same pedigrees without the cuts. A damaged loops.dat should be refused with a message that names the file and the offending line. The same goes for one whose cuts still leave a loop, or one with more breakers in a family than the allowed maximum. That maximum should be settable by the caller, so larger loop families can be loaded deliberately.

The loader test today reads only the tiny_linked case. It covers the console line, the missing-file message, and the optional covariates.dat and proband.dat. `Load` passes `load_sample` an options bundle of the console sink, a hook and two study-file flags. Nothing there exercises loops.dat. The engine, though, now handles families with breakers: it enumerates joint breaker states, pins the person's genotype-class array to one state, sets each copy to an indicator on the same state, peels, and combines the terms with a log-sum-exp. The layout also now holds `breakers` with `person` and `copies` in local numbering. So the loader has to carry loops.dat into the layout, and a test at this level has to show that it does.

I am adding a maximum breaker count to the loader options, with `pedseg::MAX_BREAKERS` as the default. The state count is (3·NCLASS) raised to the number of breakers, so the cost grows quickly. A fixed cap protects ordinary runs, but a user with a deliberately larger family needs a way past it. `Load` gains a third constructor argument that is passed straight through. The loops_too_many_breakers case should fail by default with "has more than 3 loop breakers", load with 4 allowed, and then show four breakers in family 2.

For the positive test I copy the loops case into a scratch folder and check several things: six loop lines, family 3's two breakers (23 and 27 in global numbers, converted with `f3.start`), copy 30 for the first, and no loops in family 4. NMEAS should be 38, because the copies carry missing traits and must not count as measurements. For the likelihood, I rebuild a `bf::Structure` from the loaded tables for each family: traits, nuclear lists and pivots, plus the (person, copy) pairs. I then sum the logs of `family_likelihood_by_elimination`. The brute-force routine treats a copy as the same individual, so it gives the uncut answer. I compare that sum to `engine.families_loglik` at a relative tolerance of 1e-10.

For damaged files I prefer a table of rows over many small tests. Each row rewrites loops.dat, and optionally iway.dat, in a fresh copy of the folder. It then checks that the error starts with "in/loops.dat, line " and contains the expected text. The rows cover:
- a wrong field count, or a non-number, on any line, with comment lines still counting toward the line number;
- a family outside 1 to 5;
- a person or copy outside its family;
- a copy equal to its own person;
- a copy listed twice, with a blank line in between so the line numbering is checked;
- a copy used as another line's person, and a person used as another line's copy;
- a copy that is not a founder, or that has a trait value;
- too many breakers when the cap is 1.

One more row edits iway.dat so the cuts leave a loop. The message should name the individual and the two nuclear families involved.

`write` has to move above the new tests because they use it. I also add `copy_folder` and `text_of`, and include fstream and sstream.

The loader still has to validate in that order and produce these messages with the file path. Those validations and messages probably live in the sample loader and should be checked there. The layout test already covers `build_layout` rejecting bad copies with `invalid_argument`. The loader should catch these problems first and report them with the line number.